Evaluating transforms on a large animated scene is slow, and most of the cost is bookkeeping rather than arithmetic. At every frame, each node asks again for its parent and its scene through filtered destination lookups. It also repeats the search for the curve nodes that drive its translation, rotation and scaling in every layer of the current stack. The answers do not change between frames unless the object graph, the curve-node lookups or a layer's mute changes. Playback of big scenes should stop paying for these repeated searches while still giving identical results.

Right now each node's transform evaluation starts by calling node->GetScene() and, in NodeEntry and again after EvaluateGlobal, node->GetParent(). Both go through filtered destination views. Each call costs two filter lookups, and the first call allocates a view for that object. For a scene with many nodes this happens for every node every frame. EvaluateLocalValues in ZnxAnimEvalClassic does something similar. It walks every layer of the stack, checks TakesPart, and calls GetPropertyCurveNode for each of the three transform properties, using scratch arrays (mLayers, mLayerCurveNodes) on the evaluator. Playback asks all of this again every frame even though nothing has changed.

I want to cache these answers per node, next to the node's evaluation record, and tie the cache to explicit staleness signals. Parent and scene hang on the record with the graph epoch they were read at; a new ZnxGraphEpoch value means read them again. For parent and scene I write a helper that walks the root property's unfiltered destinations. It applies the same test the class filters use: the owner's root property, with a creation class that is both an object and the requested class. That keeps the answer identical to GetDestinationObject without building a view. The curve-node drivers are keyed on three things: the graph epoch, the stack, and a lookup generation the cache exposes. That generation moves whenever curve-node lookups are forgotten, both in Reset and, probably, in InvalidateProperty. Each layer also records its mute, because muting changes which layers take part without touching the graph.

The drivers are heap-owned by the node record. The records live in raw chunks and are destroyed by an explicit destructor call in Reset, so the destructor must free the drivers. I also delete copying, so that two records never end up owning one drivers block. The evaluator's per-call layer scratch arrays can then go away from the destructor. While I'm here, the chunk allocator has a cost of its own on big scenes. Past 16 chunks' worth of records, it switches to chunks sized at 8 MB, advised as large pages, which cuts page faults while filling them. That needs a tracked chunk capacity instead of the fixed record count.

Edge cases. A record that has never been read has epoch 0, so the first use always reads. A node with no parent or no scene caches null, and null is valid until the epoch moves. A parent chain that loops must still stop at the first repeat, with the walk now using cached parents. The local transform after EvaluateGlobal should use the parent record EvaluateGlobal returns. That record can't change mid-evaluation, because it is either already current or still on the call stack. Switching the current stack must rebuild the drivers, hence the stored stack pointer.

A test should check four things. First, reparenting a node between frames changes its global result. Second, muting a layer between frames drops its contribution. Third, invalidating a property so a different curve node is found takes effect. Fourth, results after all this match a fresh cache. A scene above the large-chunk threshold should evaluate every node correctly across chunk boundaries.